When a booking is saved, another desk can delete the region it points to in the moment after the save has checked that the region still exists and before the save commits. The booking then gets stored pointing at a region that no longer exists. The save should hold the dictionary rows it relies on (country and region) until it commits. A deletion from another desk in that window should wait for the save rather than slip in, and it should succeed once the save is done. This should hold both on the database file and on the PostgreSQL server.

The booking save in zapiszZgloszenia receives the dictionary rows it depends on in the slowniki field of ZapisWierszy. For this booking those are the country (TS_Kraj, kNiemcy) and the stop region (TS_Region). The save checks that each one still exists before it writes. The gap is between that check and the commit. If another connection deletes the region in that window, nothing stops it. The save then stores a TS_Zgloszenia row with Rejon2 pointing at a row that is gone. The form-level tests for a deleted region or country cover a deletion made before the save starts. This race happens during the save.

The fix I want is for the dictionary lookup to take a lock that lasts until commit. On PostgreSQL that means reading the looked-up rows with a row lock such as FOR SHARE inside the transaction, so a DELETE from another session blocks on them. On the SQLite file the save needs a write-capable transaction from the start (IMMEDIATE or an equivalent write), so another connection's write gets SQLITE_BUSY until the save commits. I prefer this to re-checking after the write. A re-check only narrows the window. It doesn't close it. I also prefer it to relying on foreign keys, which may not be declared or enforced the same way on both backends. I still need to look at how the save opens its transaction on each backend.

To test the window deterministically I need a hook that runs right after the dictionaries are looked up and before anything commits. The test sets it with ustawChwilePoSlownikach and clears it afterwards with an empty function. Inside the hook a second connection from TestEnvironment::drugieStanowisko tries the DELETE. Because that connection is blocked, it must not hang the test. I give it a short lock timeout: `SET lock_timeout = '300ms'` on the server and `PRAGMA busy_timeout = 100` on the file. The DELETE then fails instead of waiting forever for a save that is running on the same thread.

The test is data-driven with a `serwer` column. It has a file row and a server row, and the server row skips when TestEnvironment::serverAvailable() is false. The server row uses its own database name, kolvera_booking_slownik, which the form test uses as well. The test adds a client and a Bawaria region under kNiemcy and builds the save with zapisDoNiemiec. It adds the Rejon2 column and both dictionary entries to the save.

It then asserts the following. The save succeeds. The hook actually ran (the `probowano` flag), so the test can't pass vacuously. The deletion inside the hook did not affect exactly one row. Exactly one booking references the region, and the region still exists. After the save returns, the same second connection can delete the region. That last check guards against the lock leaking past the commit, for example a transaction left open.

Cleanup matters. The second connection's QSqlDatabase handle has to go out of scope before core::closeConnection is called with its name, or Qt warns that the connection is still in use. So the handle lives in an inner block. The hook captures the connection by reference, so clearing the hook right after the save also keeps it from pointing at a dead handle later.